A short line of text in a table cell ignores its alignment. If the text is centred or right-aligned as a whole and the line fits on one line, it still draws at the cell's left, while wrapped lines of the same text are centred or pushed right. Text elements have the same fault. Cells should place their text the way text elements do, so that a centred or right-aligned cell looks that way however short its content is.

The toolkit narrows a paragraph that fits on one line to the width of its text unless the paragraph carries its own centre or right alignment. An alignment set only on the buffer's basic style, which is how the templates and buffers built in code set it, is then applied inside that narrow box, so the line ends up at the left. The fix I have in mind copies an inherited centre or right alignment from the basic style onto every paragraph that has none of its own. It goes where buffers are prepared, not in the table's own painting, so cells and text elements get the same behaviour. Paragraphs that already set an alignment keep it. Left alignment, and a basic style with no alignment, stay untouched.

The text-element side gets tests elsewhere: alignment written on the paragraph layout, alignment written on the paragraph, and alignment set on a code-built buffer. Here I want a table test proving that cells go through the same route.

The test builds a 1×1 grid 100 wide and 40 high, centred at (50,20). The cell's buffer holds "XX", with centre or right alignment set on its basic style. I paint the table and collect the horizontal extent of every pixel whose red channel is at or below 128. That means dark ink. It probably catches grid lines too, and those could stretch the extent toward the edges, so I need to check how the grid draws before I trust it.

For centre alignment the midpoint should be within 4 of 50. For right alignment the leftmost ink should be past 70. An assertion that some ink exists keeps an empty paint from passing by accident.